The test code carries several private copies of the same "read a file's bytes" helper under different names: Read in the search-settings tests, ReadBytes in the fixture support header, ReadFile in the line-reading support header. The settings tests also have their own Write helper. Each copy opens the file in binary mode and slurps it. This duplication invites drift and makes tests read inconsistently. I want one shared support helper for reading and writing a file's exact bytes, used by every test that needs it, so that the intent and the behaviour are the same everywhere.

Today this settings test file defines two anonymous-namespace helpers. Read opens a path with std::ifstream in binary mode and returns all of its bytes. Write streams text into a binary std::ofstream. Elsewhere in the tests the same read logic appears as ReadBytes in the fixture header and as ReadFile in the header that also provides ReadLines. The copies are identical in behaviour and differ only in name. That makes call sites like the CsvWriter and RunPlan tests look as if they used something different from the CLI and end-to-end tests, when they do not.

The cleanest fix is a single header, tests/support/file_bytes.h, in the quelmo::test namespace, offering ReadFileBytes and WriteFileBytes. I would rather not promote one of the existing names. ReadFile sits in a header about lines. ReadBytes sits in a fixture header that pulls in codepage and CSV code. Neither home fits a general helper, and a header of its own keeps dependencies small. The name ReadFileBytes says plainly that no newline translation happens, which matters here because these tests check CRLF endings byte for byte.

In this file I drop Read and Write, include the new header, and call test::WriteFileBytes and test::ReadFileBytes explicitly, since the file sits in quelmo and not in quelmo::test. One WriteFileBytes call no longer fits on a line and has to wrap. The fixture header keeps Fixture but builds it on ReadFileBytes. The lines header keeps ReadLines, drops ReadFile and its iterator include, and includes the new header instead. Any file that got ReadFile or ReadBytes transitively then sees ReadFileBytes through those same headers. I still need to sweep every caller, in the harvest end-to-end, CLI, worker-thread, CsvWriter and RunPlan tests, and rename them, then confirm nothing else still refers to the old names.

The behaviour has to stay exact. Both helpers must use binary mode, so that "\r\n" survives on every platform. Reading a missing file must still give an empty string rather than throwing. The old ReadFile comment promised that, and CsvWriter's OpenEmptiesAnExistingFile compares against "", although there the file exists and is simply empty. Write must truncate, as the ofstream default did, because the settings tests overwrite the settings path.

No new test is really needed, since the existing assertions pin the behaviour. SaveWritesTheThreeKeysAndKeepsTheRest and FirstPerUserSaveStartsFromTheDefault compare CRLF-laden contents exactly. LoadReadsTheTicksAndIgnoresWhatIsNotOne first checks that a missing file yields nullopt, then writes one. If the shared helpers changed newline handling, these would fail. That is exactly the guard I want.